The part masses for a design come out too high: the wheel and pinion are weighed as solid blanks at the accepted sizes, with no tooth spaces removed. The reported masses should be those of the gears as made, with the spaces cut. The transverse tooth section's area must therefore be exact for helical, spur and undercut gears alike.

Right now `DesignMasses` gives the default design a wheel of 29.6142 and a pinion of 6.5277, which is the uncut blank. To take out the tooth spaces I need the area of the transverse section bounded by the tooth outline. I'll compute that area in closed form plus quadrature, as `OutlineArea` on the gear data, rather than summing a shoelace over the `ToothOutline` points each time. The polygon's accuracy depends on the step, and its chords always cut a little off the curve, so a closed form is more accurate and does not depend on resolution. Once the spaces are removed, the default design's expected masses drop to 27.2922 and 5.5892, and the default-design test's comment has to say "as made".

The risk is that the closed form goes wrong where the pieces meet. That matters most for an undercut tooth, where the root trochoid crosses the involute. So the test builds a polygon at a tenth-micron step (1e-4 in `ToothOutline`) and takes its shoelace area. The two areas must agree within a relative 5e-6, which the chord loss stays under. The test cases are two helical gears (z 95 and 34 at β = acos(387/400)), a spur z=40 gear and an undercut z=8 gear.